Herd spreadsheets do not import cleanly. A date of birth with a two-digit year, such as 07/03/09, is left empty and reported as unreadable. Files saved the way a German spreadsheet saves them, with ";" between fields and dotted dates, are not handled, and neither is "Unicode text" (UTF-16 with tabs). The file picker offers only .csv. Files saved as UTF-8 or Windows-1252 from the UK, German or US forms of a spreadsheet should all open on the first try and keep every name, colour and birth date. A two-digit year should never land in the future.

Today the CSV import reads a "dd/mm/yyyy" or ISO date of birth. Anything else is left empty, and one closing box lists it by line unless it is empty or "Unknown". The existing datesOfBirth test shows that "07/03/09" on line 5 is refused, along with "spring", "31/02/2020" and "12/31/2009". The open dialog offers only "Comma-separated values file (*.csv)". Reading the import tests, I think the code probably also assumes a comma separator and one text encoding. A German breeder's ";" file or a "Unicode text" export then arrives as one wide column or as garbled bytes. I still need to check that in the import code before I touch it.

The cause is that a spreadsheet saves in the user's regional form. The separator may be ",", ";" or a tab. The date may use "/" or "." with a two- or four-digit year. The bytes may be UTF-8, Windows-1252, or UTF-16 low byte first with a mark. I want to handle all of these automatically rather than ask the user. The frmImport test should show the German files opening with only the one question asked before the file is chosen.

For the separator I will count candidates on the heading line only, outside quotes. Data rows can hold anything, and quoted headings such as "Reg no., old" must not sway the count. A tie or a single heading falls back to the comma, and so does an empty file. For encoding I will honour a UTF-16 mark, take valid UTF-8 as UTF-8, and otherwise read Windows-1252. Each fixture should also be re-encoded the other two ways and still give the same rows. Day and month order should follow the user's Country, because a US file is month-first. The closing message can keep saying dates are read as dd/mm/yyyy, as the tests expect.

Two-digit years need a rule that cannot drift. I will choose the century that puts the date no later than today, rather than a fixed pivot year. A fixed pivot would misplace a "26" birth once the clock passes it. The edge cases take some care. On 30 November 2026 at 23:59, "01/12/26" becomes 1926 and "30/11/26" stays 2026, so today itself counts as not later. "7.3.19" is 2019 and "1/1/30" is 1930. "29/02/25" is refused because neither 1925 nor 2025 is a leap year. Mixed separators like "07.03/19" and three-digit years like "019" are refused too. Single-digit days and months must be accepted.

Outside the parser, the file dialog filter gains "Unicode text (*.txt)" so that these exports can be chosen at all. That changes the string asserted in csvFileBecomesAHerd. The fixtures come from a real spreadsheet, and the tests reach them through a source-directory path.

The tests should pin down several things. The datesOfBirth expectation changes so that "07/03/09" now reads as 2009-03-07 and the count drops to three. A data-driven spreadsheetFiles test should give four exact rows for every fixture in every encoding. Those rows cover a quoted ";" and an embedded tab kept in their fields, a "ë" kept intact, escaped quotes, a leap day in 2000, and 2026-12-01 against the default clock of 14 December 2026. That test should also raise no prompt. The separators test needs each tie and quoting case. The two-digit-year test moves the clock and also checks the reported lines. In frmImport I want to import one animal end to end and check its stored dob, colour and ps.